When a movie's pictures decode with errors, the decoder hides the damage and hands the pictures out as if they were fine. Our damage report for an input never mentions them. Today it only counts the pictures and sound frames that could not be decoded at all. A user whose render shows smeared or blocky frames gets no word about it. The report for a movie input should also say how many pictures were decoded with errors and where the first one is. It should say that these are shown as decoded, the way players show them.

Right now `FfmpegMediaInput::Damage()` builds its text from two things. One is `pictures_left_out_` merged with the current video decoder's `left_out`. The other is the sound's `left_out()`. Each count comes with the time of the frame decoded before the first gap, followed by what stood in its place. Once the decoder can also count frames it gave out with `decode_error_flags` set or marked `AV_FRAME_FLAG_CORRUPT`, that count has to reach the report, or the work is lost. For that, the shared struct is renamed from `LeftOut` to `DamagedFrames`, because it no longer describes only frames that were left out.

I'm treating "decoded with errors" as a second kind of damage next to "could not decode", not as more of the same. The two counts mean different things and their `first` times differ. For left-out frames, `first` is the frame decoded before the gap. For frames with errors, it is when the damaged frame itself starts. So "the first after the one at" would be wrong for them, and they get " (the first at %.3f s)". I'll pull out a small `count` lambda so the pluralising of "picture"/"pictures" is written once.

The "could not decode" prefix now goes on only when there is undecoded damage. The errors clause is joined with "; " or starts the text with "decoded" when it stands alone. The "input '…' is damaged: " wrapper goes on last, so a clean input still returns an empty string. If `first` is NaN, the errors clause has no time in it. `RenderFrame` replaces the video decoder when seeking backwards. At that point it must merge the old decoder's `with_errors` into a new member `pictures_with_errors_`, just as it already does for `left_out`. `Merge` takes the maximum count and the earliest first, so a second read of the file doesn't count the same frames twice. Picture files throw instead of counting, so this only ever applies to movies. Sound has no such count, and its clause stays as it is.

Tests should cover these cases. A movie with only concealed errors should read "input '…' is damaged: decoded N picture(s) with errors (the first at …), shown as decoded". When both kinds occur, they should be joined by "; ". One frame should give the singular. A backward seek that re-decodes the damaged span should leave the count unchanged.